The image view that previews the watched area always gives screen readers English text. Its accessible name, and the description that says what the watch found, appear in English even when a German translation is loaded. Users running the app in German should hear a German name, and a German description such as "Changed" once a change is detected. That would make the preview consistent with the rest of the localized interface.

ImageView sets an accessible name for the preview and updates its accessible description from the model. The description follows the screenshot border color, so a red border means a change was found. Both strings probably reach the widget as plain literals, or are marked but missing from the German catalogue. Either way an installed QTranslator has no effect on them. The fix is to route both strings through tr() under the ImageView context. I also need to add German entries ("Vorschau des überwachten Bereichs" for the name, "Geändert" for the changed state) to the tarnwick German translation. The compiled catalogue must be reachable under :/i18n, and the test binary has to link or embed that resource. That build wiring still needs a look.

The test should install the German translator before constructing the view, because the name is probably fixed at construction. It then sets a screenshot and a red border, and waits with QTRY_COMPARE for the description to read "Geändert". The name is checked right after removeTranslator, while it still reads German. The translator must be removed in the test itself so later tests see English again. The test should also fail clearly if the catalogue does not load, so QVERIFY on load() comes first.